Today the registry library assumes that one process and one thread own the registry file. When two processes load the same file, change it and unload, the last one to save silently drops the other's changes. Concurrent calls from several threads can also see a tree that is half loaded or half changed. What is wanted is for any number of threads and processes to share one registry file, with each unload keeping both its own changes and everyone else's.

Right now the exported load and unload call LoadRegistry and UnloadRegistry directly, and the key and value calls work on the tree with no locking at all. An unload writes to a temp file and swaps it in with cfRegSaveRegToTemp and cfRegSwapRegFile, so whatever another process saved after our load gets overwritten. My plan is to add an in-process tree lock: queries, enumerations, opens and closes share it, while changes, loads and unloads take it alone. The exported bodies also have to be callable by code that already holds the lock, which is why creating a key gets a CreateKeyHeld variant. Between processes, the lock goes on a companion file beside the registry file rather than on the file itself, because a save replaces the registry file by rename and a lock on it would stay with the old file. ShareLoad and ShareUnload wrap the existing load and unload. If the file's stamp has changed since our load, the unload re-reads it and replays our journal of successful changes onto it.

The journal stores absolute paths and 8-bit texts, capped at 16 MB in total. A value set again at once replaces its entry, so a host that keeps updating a counter doesn't fill the journal. A change that cannot be recorded marks the journal lost, and the merge then keeps the tree aside instead of replaying a partial journal. The re-read must not print one message per bad line, so regQuiet silences the load's messages and the unload reports the problem in a single line. Tests should pin down a two-process merge where both processes' changes survive, repeated sets collapsing into one entry, and the lost-journal path.